Renaming a stored customer quietly orphans their inspection slips and ledger entries. Those records are tied to the customer only by name, so they stay under the old name and no longer show with the customer. The user should be warned before such a store and asked to confirm it.

Today KokyakuWrite, and the customer store in TenkenWrite, write the customer under whatever name is on screen. Slips and ledger entries find their customer by name alone. Changing the name of a loaded customer that still has live slips or entries therefore cuts those records off without any notice.

I'll declare one helper in the header. It compares the stored name, read from the name index so no record is read, with the name now on screen. It counts live slips through TenkenOfName and entries through KoujiNameIndex. If either count is nonzero, it shows a notice once and returns true, so the store holds off. Confirmation is the same command repeated: when the previous notice equals this warning, it returns false. That avoids adding a separate dialog.

The slip screen's stored slip is written under the new name, so the caller passes it and it is left out of the count. In KokyakuWrite the question comes after the refusing checks, and the delete flag is restored when the store is held.

Tests should pin down several cases:
- slips plus an entry
- an entry only
- only a deleted entry, which stores without a warning
- the name unchanged
- the second F1 going ahead
- the typed fields kept after the warning